When an inventory movement row for an invoice or remission still cannot be written after all the retries, the whole save stops. The cashier then has to finish it with F10. The save should instead end whole. The row should be kept with the company's unfinished work, written once later, and the cashier told about it.

Today `GrabaMovimientoFactura` retries the write. If it still fails, it rethrows, so the save halts and the capture stays locked. There is already a way to keep rows for later: `GuardaMovimientosPendientes(carpetaDatos, carpeta, tabla, renglones, quien)`. The reversal path in `RevierteMovimiento` wraps it in `u.Aplica` so that the keep happens once per journal step, and a run after a kill that finds the step begun takes the rows as kept. I need that same once-only behaviour from the invoice save, so I'll lift the wrapper into a `UnidadTrabajo` overload in this file. The wrapper calls `u.Asegura()` before keeping, so the begun step reaches the journal first. Both callers then share it instead of copying the lambda.

Edge cases: an empty `carpetaDatos` still has to stop the save, because there is nowhere to keep the row. Once one row has been kept, later rows skip straight to keeping. A step left doubtful (`Dudoso`) is treated as already kept. Tests should check that the stock is taken and the detail saved. The cashier's message must name the documents and the error. The next window that opens must write the row exactly once.